The video surface leaks memory over a day of use. Each show gets a brand-new libvlc media player, warmed up before its start and released when libvlc's end notice arrives. Opening a file also makes a throwaway preview player. Every new player makes libvlc start its threads again, and the allocator keeps the memory those threads used after they end. Over a day of shows the process grows by hundreds of MiB. Memory should stay flat across many shows, and starts must stay just as quick: a held player, ready at the start, out of sight and silent.

Right now the widget makes a fresh media player in prepare_playback for every show. It lets that player open the file, its decoders and a video output while muted and hidden, then holds it paused at the start. When a new playback replaces a player, the old one is stopped and put in replaced_players, and it is released when its own end notice arrives on the GUI thread, or when the widget is destroyed. open_media does a similar thing on a smaller scale: it makes a separate preview player, plays one muted second in the surface, then stops it and releases it. So every show and every opened file makes libvlc start its threads afresh. glibc gives new threads arenas of their own and keeps what they used, which is where the hundreds of MiB come from.

The simplest fix the code points to is to keep the release-on-end dance and only cap the allocator. I am doing that as well, by calling mallopt(M_ARENA_MAX, 2) before libvlc's first thread starts, guarded for glibc. But a player per show still starts threads and does work that is not needed. So the widget gets one media player instead. make_player creates it at the first accepted file and attaches its end notice once. Later files go to the same player through set_media. Between playbacks the player is held paused at the start, out of sight. The muted one-second check in open_media becomes warm_up(true) on that player, and it then stays held for the first show. stop_playback no longer throws the player away. It rewinds the player and holds it again through hold() and set_held, and player_stopped now means the player is held, or being readied, for the next show. replaced_players and release_player go away.

There are edge cases to get right. An end notice can arrive for a playback that ran out by itself, and ran_out() and video_ended() have to tell that case apart from a stop, so that player_stopped comes once, and only if the playback ran. The held flag has to be false while a show runs or after it ends by itself. That way prepare_playback only readies something when nothing is held, for example after make_player failed or the last playback was never held again. A refused file must leave both the earlier media and the player untouched. The destructor no longer relies on the stopped event to remove listeners. It detaches the end-notice listener first, which waits for a callback still running on libvlc's thread, and then stops and releases the player.

The header drops its QVector include. The tests change too: the ledger wraps libvlc_media_player_set_media so it can record which media each player gets. cleanup reports anything left over through a single left_over() string.

The tests should pin down that the widget makes exactly one player, at the first accepted file, with one player live afterwards. A second accepted file should add none. After any kind of ending, the surface should go black and the same player should end up paused. A second start should then bring back both sound and picture. Teardown should leave no players, listeners, media or bad releases behind.